The job-ticket escaper and the platform UTF-8 text helpers each carry their own copy of the rules for well-formed UTF-8: lead-byte ranges, the narrowed second-byte ranges that exclude overlong forms, surrogates and values past U+10FFFF, and handling of truncated sequences. The two copies can drift apart, so the validator and the escaper could disagree about what is valid. There should be one definition in the platform library that both use. The escaper's output and the validator's results must stay as they are.

Today the escaper in jobticket/writer has a private NextStep. It returns either the length of one well-formed character or the length of one maximal ill-formed run: the lead byte plus as many following bytes as could still have begun a valid sequence. It returns a run of 1 for a stray continuation byte or an impossible lead. AppendXMLEscaped writes one U+FFFD per ill-formed run. Separately, the platform's SequenceLength applies the same table in a different form. It rejects the sequence when i + length passes the end of the text, checks the second byte against low and high, and then checks the remaining bytes with IsContinuation. It returns 0 on any failure.

I keep the escaper's version as the single implementation and move it into the platform namespace, declared in utf8_text.h with its step type. SequenceLength then becomes a thin wrapper that returns the length when the step is well-formed and 0 otherwise. The other direction, having the escaper call SequenceLength, doesn't work. A bare 0 loses the length of the ill-formed run, and the escaper needs that length to emit exactly one replacement per maximal subpart rather than one per byte. I believe the wrapper gives the same answers as the old SequenceLength: truncation, a bad second byte and a bad later byte all still fail. FirstInvalidUTF8Offset should therefore behave as before. IsContinuation probably has no other users in that file, but I should check before dropping it. The writer also needs its build target to depend on the platform locale library.

Tests should cover several cases through both the escaper and FirstInvalidUTF8Offset:
- a lone 0x80
- the impossible leads C0, C1 and F5
- E0 80 (overlong)
- ED A0 (surrogate)
- F4 90 (past U+10FFFF)
- a three-byte sequence cut off at the end of the text
- a valid lead followed by ASCII

For each, they should check the number of U+FFFD written, that the bytes after each run are not swallowed, and the reported offset.